The entry-window tests can load the laboratory's worked example all at once, but they have no way to type it cell by cell the way an analyst does. That path through the window goes unexercised. Tests need the worked example's cell texts for each grid, in typing order, so they can drive keystrokes through the grids.

Today the test header only offers fillWorkedExample, which builds workedExample(), sets the document name from the window title and calls loadStudy. That skips typing altogether. For typing tests I want each grid's texts as a QStringList, in the order an analyst enters them. For Blanks and Data, that is column 1 going down from row 1 while row < rowCount. For Levels, it is row 1 across the columns (the added quantities) and then row 2 across (the replicate counts), each running col from 1 while col < columnCount. Column 0 and row 0 are probably labels, so I skip them.

I read every text from workedExample() itself rather than copying literals. That keeps the list in step with makeStudy, and it fits the new typedWithSeparator helper, which walks the same cells except the replicate counts. Taking the grid as a parameter keeps a single helper. A test should type these lists into a fresh window and then compare the result against workedExample() with compareStudies.